The render tests check what the TikZ output contains, but nothing proves that pdflatex can actually compile it. This matters most at the extreme sizes the tool allows: one pixel wide or tall, up to 16384 pixels on a side, and small squares. A regression there would go unnoticed until a user's LaTeX run fails or produces a page of the wrong size. We want a test that compiles the .tex at each such size and checks both the picture's box and the resulting page size. The render tests should also use the project's shared temporary-folder and file-reading test helpers instead of private copies.

Right now this test file carries its own helpers. `Lines` splits text on newlines, and `ReadAll` slurps a file in binary mode. The fixture's `SetUp` builds a folder under the system temp directory, named from the random seed and the test name, and `TearDown` removes it. The batch, export and save test files each hold near copies of the same code. A shared `support/Files.h` now offers `Lines`, `ReadFile` and a `TempDir` that owns a folder, so I'll switch this file over to them and not keep a fourth private copy. `Count` is specific to this file and stays here.

The fixture becomes a `test_support::TempDir temp` member followed by `const fs::path dir = temp.path()`. Declaration order matters, because `dir` is initialised from `temp` and so must come after it. Every test already reads `dir`, so keeping that name means no test body changes for the folder. I'm assuming `TempDir` creates a fresh, unique folder and removes it on destruction, as the old `SetUp`/`TearDown` did. That still needs a look, since the old name mixed in the random seed to avoid clashes. Every `ReadAll` call here becomes `ReadFile`, including inside `StateOf` and the reader thread that drains the FIFO. The batch tests keep a `ReadAll` of their own that returns "<missing>", but that is a separate file.

The real gap is TeX. `NoBackgroundColourInTheTraceAndTheFiles` only checks that the output contains `\begin{tikzpicture}`, and `PdfPageIsExactAndReproducible` only covers the PDF writer. I want a `TexCompilesForEverySize` test that renders display 2 of 12 at several sizes. For each size it checks two things: the file carries `\useasboundingbox (0,0) rectangle (w,h);` with the exact pixel size, and pdflatex plus pdfinfo report the expected page in points. Pixels map to points at 0.75, so 617 gives 462.75, 639 gives 479.25 and 16384 gives 12288.

The edge cases are the point of the test. I'll cover 1x1, 16384x1, 1x16384, 617x1, 1x639 and 2x2. One pixel is 0.75 bp, which is probably below what geometry accepts for paper. The expected page for a one-pixel side is therefore 1 pt, while the bounding box stays (1,1). I'll state that in a comment so the 1-pt rows don't look like mistakes. 2x2 gives 1.5 x 1.5 pts, a small size that is still above the floor. The two 16384 cases are the long extremes.

On mechanics, one `t.tex` is reused across cases, so I remove `t.pdf` before each compile. Otherwise a failed run could leave the previous case's PDF for pdfinfo to read. pdflatex runs with `-interaction=nonstopmode -halt-on-error` so a TeX error ends the run with a nonzero exit instead of waiting for input. Its output goes to `log.txt` and pdfinfo's output is appended to it. When the compile or the page-size check fails, the assertion prints that log, so whatever pdflatex or pdfinfo wrote can be read straight from the test output. `SCOPED_TRACE(c.size)` tags every failure with its size. The test depends on pdflatex and pdfinfo being installed, as the PDF test already depends on pdfinfo and pdftoppm.

The test should pin down three things for every size: the exact bounding-box text, a zero exit from the whole compile-and-inspect command, and the exact "Page size:" line. A bad TikZ emission, a geometry rejection, or a rounding change in the page size would each then fail visibly for the case concerned.